The command-line tool should offer a `scan` command and drop `monitor`. The help output still advertises `monitor` and says nothing about `scan`, so users cannot learn about the command they are meant to use. `--help` should list `scan` with the other commands, and `monitor` and its `--seconds` option should go away.

The CLI usage tests pin the current command set in two places. `RefusesBadCommandLinesWithoutTouchingThePort` has a case that passes `monitor --seconds 0` and expects an error that names `--seconds`. `HelpListsEveryCommandAndTheExitCodes` checks that `--help` mentions "monitor" along with "identify", "read PARAM", the options, `TARVO_CODE` and the exit codes. Once `monitor` is gone from the parser, the `--seconds` case probably fails with a generic usage or unknown-command error instead of one naming `--seconds`. I'd rather delete that case than rewrite it to expect a generic usage error, since `--seconds` no longer exists to be checked.

In the help test I swap "monitor" for "scan" and leave every other expected string as it is, so the other commands, options and exit-code section stay covered. The rest of the refusal table, such as retries, identify with an extra argument, access-code handling and `--dry-run` on the wrong command, is untouched. Help text, parser wiring and any docs or scripts that still mention `monitor` need a look. If `scan` takes options, its bad-input cases should probably get their own rows in the refusal table. Those rows should also check that the port is never opened on a bad command line.